When the host saves the plug-in's state on its own thread, the editor currently writes its settings by reading the live views and editor fields directly. These belong to the UI thread, which may be scrolling them, opening the window, or freeing them as the editor closes at the same moment. A save that overlaps an open, a scroll or a close can therefore read changing or freed memory. Saves from any thread should give a consistent copy of the editor's settings without touching the UI thread's views. Saves on the UI thread should keep writing the current state.

Today the editor's writeEditorState calls writeSettings and then writePendingSettings, whatever thread it runs on. writeSettings holds settingsMutex, which only guards uiState against being replaced while it is copied. It does nothing to stop the areas' views from changing or being destroyed: each area writes its part from its views. storeViewState writes into a scratch object and throws it away, so its only effect is renewing uiState. The thread check elsewhere is a plain comparison against uiThread, and VaneEd::open sets uiThread. That leaves a window in which two threads each think they are "the" UI thread, or in which a step runs while another thread also acts as UI.

The fix I want is to split saves by thread. On the UI thread a save still writes from the views. Off it, the save writes a copy the UI thread kept most recently. For that, storeViewState keeps its written object as storedSettings under settingsMutex, swapping the new copy in and deleting the old one, and the destructor frees it. The written "uiprefs" refers to the editor's own uiPrefs, which a later readSettings replaces, so the kept object needs a deep duplicate of that item. Otherwise it would hold a dangling reference. Copying out uses the shared copyEditorKeys. I am moving that function out of the anonymous namespace so it becomes a static member of VaneEd, which lets PlugEd reuse it.

"Am I on the UI thread" must mean more than comparing ids. I'm adding a recursive uiThreadMutex with claimUiThread, which locks the mutex and records the calling thread, and onUiThread, which tries the lock and keeps it only if the caller is the recorded UI thread. open and close in both VaneEd and PlugEd, and PlugEd's idle, claim it, and the mutex is recursive so the nested calls work: PlugEd::close into VaneEd::close, and VaneEd::open calling close. receiveSettings and the undo path in setParameter switch to onUiThread. Using try_to_lock means a host thread never blocks behind a long idle step. It falls back to the kept copy instead.

The kept copy has to be fresh enough at every point a save can observe. I'll renew it at the end of construction, so a save before the first idle step has content. I'll renew it at the end of each idle step, and after readSettings has applied a loaded state. That last renewal happens outside the settingsMutex scope, since storeViewState takes that lock itself and the mutex is not recursive. I'll also renew it at the start of close, before the views are dropped, so their last states survive until the next idle. Pending settings received off-thread still follow in both branches via writePendingSettings, so a loaded-but-unread state is not lost on save.

Edge cases: a save off the UI thread before any storeViewState would copy from null, but copyEditorKeys leaves the tree untouched in that case, and the constructor's renewal prevents it anyway. A save off the UI thread is up to one idle step stale. That is acceptable, because the UI thread's later changes reach the next copy. The header comments for storeViewState, writeEditorState, settingsMutex and the new fields need updating to describe this. writeEditorState moves out of the header into the source file.

The test should run a host thread that saves state in a loop while the main thread repeatedly closes, opens, finds the ScaleList and scrolls it. Each save must produce non-empty state. Running it under a sanitizer would catch any read of a freed or changing view. The existing test that a state loaded on the host's thread lands at the next idle must keep passing.